The `text` command has no quick way to ask for a clean draft index. Today every draft option has to be switched on one by one with `--set`. I want a `--draft` switch that turns all of them on at once. A `--set` given after it must still be able to switch a single option back off, for example to keep stop words. The draft output should also be the same whether the index runs on one thread or several.

Today the CLI takes per-option `--set key=value` settings such as `sz_zeilezuseite=1`. A plain line-mode run on a small text keeps the stop word "The" as "The 1, 2, 3". It also lists a combined entry "Jonas; Jonas Weller 1, 2". A clean draft should drop both. For this text I expect the draft to leave only "Jonas Weller" under J and "Weller; Jonas Weller" under W. Options seem to be held in a draft options struct with a helper that sets every flag. So `--draft` should probably call that helper where the arguments are read, not copy the list of flags. That way it keeps up with any new draft option.

The subtle part is order. `--draft` and `--set` have to be applied in the order they appear on the command line. That lets a later `--set ew_stoppwoerter=0` undo just the stop-word filter while the other draft effects stay on. I still need to check how the argument parser collects these today. The CLI test pins three things. It checks the plain output and the exact draft output. It also checks that stop words come back after the later `--set`, while "Jonas; Jonas Weller" stays gone. Separately, the draft reads pages before running heads, technical terms and the language filter them. So a parallel test should check that 2 and 5 threads, with both borrowed and owned sources, match the single-thread output in both line modes.